Closing or parking AI webviews clears each view's download feedback through a free function that reaches into shared global state. That hidden global makes these commands hard to test in isolation and ties them to a process-wide store. The download cards should instead be one piece of application state. Closing a single view, closing all AI views, parking them, and the core-install handover's "close AI pages" step should all clear feedback in that same instance. Tests should be able to provide their own instance.

Today close_webview, close_all_webviews and park_all_webviews each call a free remove_download_feedback(context.app, label) before closing or parking a view. The loops in the bulk commands skip labels that are not AI views and stop at the first close or park failure. I want to keep that behaviour. What changes is where the feedback lives: each command now takes a DownloadCards& and calls cards.remove_download_feedback on it. The dispatcher or registry probably resolves that reference from AppState. The tests already do this with find<DownloadCards>(), so the command wiring needs to pull it from state the same way.

I pass the object explicitly rather than looking it up inside each command through context. That keeps the dependency visible in the signatures. It also lets non-command callers reuse it: close_all_ai_windows now takes the cards, and ManagerHandover holds a shared_ptr<DownloadCards> so that close_ai_pages can pass *cards_. This means core_install_handover gains a cards parameter, and every caller of it needs updating. DownloadCards is built from a worker pool, so test fixtures have to create a worker pool and register the cards before AiViewState, whose PageServices also takes the cards. Tests should pin down two things: close_all_ai_windows with explicit cards still closes only AI views and leaves main untouched, and the dispatch table still resolves these commands with the new state wiring.